The simulated companion app used in tests has no file or media services. Tests cannot browse, download or upload files against the fake phone, and they cannot exercise media restores or thumbnails. The simulator needs to serve these over a fixture folder so the desktop side's file features can be tested end to end. It also needs a phone-side folder where uploads land, and a test must be able to set that folder.

Today the simulator class registers only "device-info", the backup dump services and "mms2". Anything else has to be added by hand with setService. The header comment lists exactly those built-ins. The class keeps deviceInfo_, refusal_ and recordFile_ under its mutex, but nothing tells a service where the phone keeps uploaded files. I plan to add the file services in their own module so this class stays a registry. The media names need both directions: the existing fixture dump for backup and an upload handler for restore, so I dispatch on the session's scheme instead of registering two names.

Uploads need a destination, so I am adding setUploadDir and uploadDir, locked like the other settings. An empty upload dir means uploads fail, which is what I want for tests that never set one. Since services run on the simulator's own threads, they must read the upload dir through the locked getter. Large files should not sit in memory, so SimSession gains QIODevice-based sendFile and receiveFile overloads. Tests should pin down several things: an upload fails when no dir is set, a path containing ".." is refused, and the block framing works for files bigger than one block.